Text drawn in Liberation Serif comes out wrong when it contains characters the face lacks, such as Cyrillic, CJK or characters above U+FFFF. Measurement and drawing treat each UTF-16 unit on its own, so a surrogate pair is measured and drawn as two halves, and GetCharWidth32W refuses any code point above 0xFFFF. Missing characters should be taken from a fallback face, not shown as the missing-character glyph. A surrogate pair should measure and draw as a single character. Text drawn whole should match the same characters drawn one at a time.

Today Width sums font.Advance(text[i]) over every UTF-16 unit. Draw builds its advances the same way, unless dx is given, and calls DrawGlyph with font->Glyph(text[i]) for each unit. GetCharWidth32W rejects any last above 0xFFFF and casts each code to char16_t. A character above U+FFFF therefore never reaches the font as one code point. Each surrogate half gets its own advance and glyph, and GetCharWidth32W cannot report the width of such a character. Characters Liberation Serif has no glyph for probably fall back to its missing-character glyph unless the font layer looks them up in another face. I need to confirm that in the font code.

My plan is to work in code points wherever a glyph or advance is looked up. In Width and in the drawing loop, units outside 0xD800–0xDFFF pass through as before. For surrogate units I use CharacterAt(text, n, i), which should give the whole character on the lead unit and 0 on the trail unit. The drawing loop then draws nothing for the trail unit, and Width adds nothing for it. In Draw, when dx is absent, I delegate the advances to a font-level TextAdvances(text, n, advances). The fallback-aware per-unit advances then live in one place, and the trail unit can get 0 so the lead unit carries the whole advance. That is simpler than repeating the pair logic in each caller. Per-character fallback itself belongs in the FontInstance layer: Advance and Glyph take char32_t and choose a fallback face. That part still needs writing or checking there.

GetCharWidth32W's upper bound rises to 0x10FFFF, and each code is passed as char32_t. Cases to watch: a lone or unpaired surrogate, which CharacterAt presumably maps to 0 or a replacement character; clipping, where pen must still advance over a trail unit with a zero advance; and the dx path, which keeps the caller's widths unchanged. GetTextExtentPoint32W goes through Width, so prefix extents will now include the fallback widths.

The test should draw "Привет 你好 𝔸" in Liberation Serif. For each character it checks that the extent of the prefix before it equals the running sum of GetCharWidth32W values. That width must be positive. For a pair, the extent after only the first unit must already include the full advance. Each non-space character drawn alone must put ink on the canvas and must differ from the glyph drawn for U+0378, which no font has.

Last, the whole string drawn with TextOutW must match, pixel for pixel, the characters drawn one by one at their prefix extents. It must also match ExtTextOutW with no dx. That pins down that the width and drawing paths agree.